The "download all my data" export at /account/api/export builds the whole zip of an account's diagrams and drive files in memory and sends it as one body. A large account can need more memory than the service can give a single request, so the export can fail or strain the server. The download should work for accounts of any size without holding the archive in memory. It should still respect the per-user limit on concurrent exports and keep the same file name and content type.

Right now downloadAllData takes an ExportPlace, calls accountArchive to get a Stored<QByteArray>, and puts that byte array into reply.body. Every entry (native JSON, VSDX copy, the not-converted list, drive files) sits in a QList in memory, and the finished zip sits there too. So peak memory grows with the account's size. I'm changing the archive builder into writeAccountArchive, which writes each entry to its own file and zips those files to a path. On this side I make a QTemporaryDir, write data.zip inside it, and hand the file to FileBody::take so the reply streams it through reply.streamedBody a piece at a time instead of using body. I'm choosing a file on disk over chunked generation because the zip writer already works from file paths, and it keeps the archive code simple.

Edge cases: if the temporary dir is invalid I report Failed without touching the store. If the archive writes fine but FileBody::take returns null, Ok must not reach storeFailure, so I turn it into Failed. Store errors pass through as they are, except a diagram's NotFound, which the archive builder skips. I need to check that FileBody::take keeps the file readable after the QTemporaryDir here is destroyed at return, probably by taking it out of the dir. Export places become ConversionPlace with Conversion::Export, and the route gets RouteCost::Conversion. A test should download a multi-diagram account and check the zip entries, the content type, the header, and that a failing store yields the matching error.